The Linux editor window has no notion of a display scale. On HiDPI screens the host cannot open it at a scale factor. Pointer input also reaches the editor in raw physical pixels, so hit-testing is wrong whenever the scale is not 1. The Windows side and the headless recorder are gaining scaled windows and an after-event hook. The X11 window should offer the same: a scaled size, input reported in logical coordinates, and a host callback after each event. The steady animation tick must still hold when the host paces the window with its own timer.

Today the X11Window struct holds only width and height, with no scale. The pump passes decoded input and ticks straight to deliverToEditor, so positions stay in physical pixels. The tick period is a constant private to the pump, so nothing per window can change it. I am moving that constant into the header as kX11TickNs and adding a per-window tickPeriodNs that defaults to it. A window driven by the host's timer at exactly that period could see the timer fire slightly early, meet the "now - last < period" test, and skip every other picture. Giving such windows some slack fixes that. The exact amount belongs to the lifecycle code and still needs a look.

Each window also gets a scale and an EditorWindowOptions. I am not duplicating the creation path for createEditorWindow and the scaled variant. Both will go through a single openEditorWindow that takes physical width and height plus options, and the plain path passes default options. Width and height stay physical, and the comment will say so.

For delivery I am adding deliverInput next to deliverToEditor. It maps x and y through logicalCoordinate, but only for kinds where eventHasPosition holds. It then calls afterEvent when the hook is set and eventIsHooked holds. A throwing hook must not escape into the event loop, so it is caught. Ticks use the same path so the hook also follows them. A bad scale is normalised by usableScale.

Tests should cover four things. A press at physical (200,100) on a scale-2 window arrives at (100,50). Non-positional events pass through unchanged. The hook runs once after each input event and tick. Two ticks are never delivered less than the chosen period apart.